A helper that builds a phone entry whose name code page 1251 cannot hold, as the handset keeps it, lives only inside one test file. Other tests that need such an entry set `nameUcs2` by hand after calling `Entry`. The helper should be shared so those tests build these entries the same way.

This test file defines a free function `Wide(number, shown, hex, type)` just above the "nothing changes by being read and written back" tests. It calls `Entry` and then stores the hex in `nameUcs2`. The load tests in another file need the same kind of entry: the "Zo?" entry with hex "005A006F00EB" is built with `Entry` and then patched on the next line. I move `Wide` into the shared fixture header as an inline function next to `Entry`, keeping its comment and signature, and bring it in here with `using testing::Wide` alongside the other fixture names. I prefer this over copying it into the load test file, so there is one definition.

I delete the local definition so the name does not clash with the using-declaration. The callers in this file should need no edits, since the name and argument order stay the same. The load test switches to the helper and keeps setting its icon and category afterwards. Behaviour does not change, so the existing tests passing unchanged is the check.